A renderer context is created knowing only the RDRAM pointer, the window and the developer-mode flag. The rest of the graphics configuration the host has set never reaches it at creation, so a renderer has to wait for a later update before it can act on those options. The shell also decides its exit code from its own counter of graphics tasks rather than from what the Gfx Thread actually did. Renderers should start with the full configuration in force, and the run's success should reflect whether a graphics task really reached the context.

Today the Gfx Thread reads the whole configuration with get_graphics_config, then passes only applied.developer_mode to create_render_context. The options array is lost until a config update arrives. GraphicsConfig is also a polymorphic class with a virtual destructor and a hand-written operator==. Meanwhile set_graphics_config copies it field by field. A new field could be missed in either place, and a half-copied config is possible in principle. I'll make GraphicsConfig a plain struct with a defaulted operator== so it copies whole. I'll bundle rdram, window and the config into one setup struct passed by const reference. I prefer that to adding a fourth and fifth parameter: the callback signature in RendererCallbacks, the null and recording test contexts, and the host's make_render_context all change once and stay stable as fields grow. set_graphics_config then assigns the whole struct.

For the exit code, the shell uses run_counters().gfx_tasks. I'll expose graphics_task_done, backed by an atomic flag that the Gfx Thread sets after send_dl returns. That way "produced a frame" means the context actually took a task, whatever it counts of its own. Relaxed ordering is enough for a boolean read at shutdown. A test should pin down that a context receives the options set before start. It should also check that a run with no SP task ends with failure.